Several logic sources, including the header that declares the `BallFree` constructor, have lines well past the width the rest of the code keeps to. Includes are out of order and `case` labels are unindented. The code should read consistently under one style, with no change in behaviour.

In this header, the second `BallFree` constructor declaration runs `Point direction` and `bool collides` onto the first line after `SpeedRecord`. It then packs `generation` and `head_ref` onto the second line, and it is the first line that is too wide. The same width problem appears in the matching definition and its member initializer list. It also appears in `Sequence`'s constructor, `find` lambdas and `add_balls`, and in `Platform::fire`. There the `case` labels also sit flush with the `switch`.

I am wrapping the declaration so each line stays within the limit. `Point direction`, `bool collides` and `generation` go on one line, and `head_ref` and `tail_ref` each get their own line. The parameter names, types and order stay exactly as they are, and so do the comments above and below. Callers therefore need nothing, and the definition gets the same wrap. There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass.